The viewer now exits with status 3 when --connect or --demo never reaches "Connected.". The campaign harness still treats every nonzero exit as a failure. It should expect status 3 exactly when the first session never connected, and 0 otherwise, so that sound runs stop being reported as failures.

Today runScenario flags any run where the viewer did not exit normally with status 0, before it even reads the viewer's stderr. Under the new exit rules, a scenario where the DVR refuses the first Connect, or a link that fails before "Connected.", ends with 3. That is correct behaviour, yet the harness counts it as a failure. The expected status has to come from the parsed report. So the exit check moves after parseViewerStderr and compares against 0 when the first session connected and 3 when it did not. The failure message for a wrong exit status also says which status was wanted.

I add firstSessionConnected(report), which looks for a status ending in " Connected.". It should not just look for any Connect at all, since a second Connect after the session's end can show "Connected." while the first did not. The test pins three cases: a "Connected." status gives true, no statuses give false, and a "Connecting failure." status gives false.